Tests that run the window on a fake clock only fire the timers each fixture lists by hand. Any other window timer never fires, or fires on real time, so tests are fragile and incomplete. Every window timer should fire when due on the test's driven clock, with no per-test registration.

Today FakeClockTest::step keeps a list of Watch entries, each a timer plus the moment its count started. On each millisecond it starts the count for newly enabled watches. After the scripted input it calls OnTimer for any watch whose interval has elapsed. Each fixture must push its own timers. The rehearsal fixture pushes Form2().Timer1, and others push Timjp, Timly, KeyReleaseGrace, Timer2, Timer3 and Timer4. Tests that rebuild the form also clear the list by hand. A timer nobody registers is silently left out. The Watch list also duplicates timing rules that the Timer class should own.

Now that the driven clock can advance all timers, step can call vb::testing::AdvanceClock(1) at the same point, after afterInput. That lets me drop the Watch struct, the watches vector and every registration. In this file that means the Timer1 push in the setup and the watches.clear() calls beside "now = 0, stopAt = 1 << 30". The rehearsal tests should behave as before. Timer semantics, such as order among due timers and enabling again while already enabled, belong in the timer tests, not here.